Moving a single entry to the bin, as when leftovers are deleted, documents nothing for an entry that sits on a different volume from the bin. It should behave like `mv`: copy the entry into the bin, then remove the original. If the copy fails, the partial copy should be removed, the entry should stay where it was, and the error should name the path. Without this, a full disk can leave a truncated fake plug-in in the bin or lose the original.

Today the header comment for move_entry_to_bin covers links, dangling links and the "Path does not exist" case. It says nothing about an entry on another volume. bin_move_command's comment frames it as the administrator's text for moving into the bin only. That is narrower than the real use, which also covers archiving a plug-in and putting a moved one back. It also doesn't say what happens when something already exists at the destination. I want both contracts stated precisely: the cross-volume copy-then-remove, the cleanup after a failed copy, and the "Failed to move {path} to bin: " prefix followed by the tool's message. The doc for delete_leftovers changes along with it.

Rather than inventing a separate copy path, I'm describing bin_move_command generally as a shell move. It renames within one volume, otherwise copies and removes, and refuses an occupied destination. That way every caller shares one behaviour. Tests should pin the error text when the copy fails, check that no truncated copy is left in the bin, and check that the original stays in place.